The map marks gates on every turn it shows, but working this out reads each turn's extras in full and holds them, which throws away the memory saved by keeping extras as bytes. Gates in an ally's report are also looked up in the player's own turn. Gate marking should stay cheap and use the right report.

Today GateFinder caches a TurnExtras pointer per seen month, obtained through KeptExtras, and asks FindRegion whether the hex has a gate. That probably leaves every shown turn's extras decoded and alive. It also ignores shown.source, so an ally's sighting is checked against the player's own turn. I'll give KeptTurnExtras a GateHexes accessor. While the extras are still kept, it decodes only the regions part into a scratch TurnExtras and remembers the list of gate coordinates. Once the extras are changed or read, it rebuilds the list from extras_ on each call. Keep must clear gatesKnown_.

GateFinder then keys on source and month, takes the ally's doc when the source is not the player's faction, and uses binary_search. That search relies on Regions() iterating in coordinate order, which I still need to confirm. A test should check that gates get marked while IsKept stays true, and that ally gates are found in the ally's report.